Damaged files are checked by two separate suites. One lists files that both reading and editing refuse. The other lists files that both accept, on the stated grounds that editing starts from the same reading. That no longer holds. The editor writes a file back, so it must refuse anything it would write back cut short or in doubt, even where the plain reader can still show the roster. Examples are a stray stream whose directory entry overstates its size, or a shared string table with a truncated or trailing last string.

I want one table that says, for each damaged or foreign file, what reading does and what editing does. Each outcome is either the sheet that opens or the exact kind of refusal, including what the file was recognised as. The table should also cover the cases that are missing today: truncated or unknown encryption headers, an unknown BIFF version, a bare BIFF8 stream without its container, and a worksheet's records with no globals.

Right now `refusals` asserts that both `Workbook::fromBytes` and `xlsedit::EditableWorkbook::fromBytes` fail, each with an `ErrorKind`. `lenientReadings` asserts that both succeed and open a named sheet. The split assumes the two paths always agree on whether a file opens, and the comment above `lenientReadings` says so outright. The editor, though, has to round-trip the bytes. A file whose texts can be read but whose tail the rewrite would drop or keep blindly is acceptable to a reader and not to an editor. Neither test can express "reading opens 名单, editing refuses as Corrupt".

So I'll merge the two into one data-driven `damage` test. Each of the reading and editing columns holds an `Outcome`, a `std::variant<QString, Error>`: either the expected active sheet name or the expected refusal. The `row` lambda keeps its shape, with editing defaulting to the reading outcome, so most rows stay one line. A shared `compare` template handles either `Result<Workbook>` or `Result<EditableWorkbook>`. For a sheet it checks success and `activeSheetName`. For an error it checks `kind` and `content`, plus the existing rule that an error has a detail or a known `FileKind`. I could have added a third boolean column instead. But comparing whole outcomes also lets refusal rows pin the `FileKind`, such as Xlsx for an encrypted package, Empty, OtherOffice, UnknownBiff and BareBiff, which the old rows never checked. `ErrorKind` no longer needs to be a metatype in this file, but `Outcome` does. I build the expected `Error`s with `fault` and `fileFault`. I still need to confirm those helpers exist in the support code with these meanings.

There are three new ways of damaging a file. First, `withStreamCutShort` writes a compound file through `xlsedit::writeCompoundFile` with the roster and a 5000-byte "Junk" stream. It then finds the Junk directory entry after the directory start (taken from the header at offset 48) and overwrites the size field at offset 120 within that entry with 6000. The workbook itself reads fine, but an editor would copy the other stream back short. Second, `lastString` replaces the final 11-byte string of the SST, 姓名39, with either a rich string whose runs are cut off or a shorter string followed by bytes that are no string. Third, `encrypted` turns the 22-byte WINDOW1 record into a FILEPASS with a chosen body, followed by an unknown record padded to the same length, so offsets after it stay put. That gives the truncated XOR, RC4 and CryptoAPI headers, the missing verifier, the unknown RC4 version and the unknown kind, all of which both paths must refuse as PasswordProtected instead of misreading the stream.

Some edge cases need care. For the worksheet records alone, the reader is expected to open "Sheet1" while the editor refuses, since there is no globals section to write back. The active tab out of range falls back to 说明, and once I also set the hidden flag on the first BOUNDSHEET, it falls back to 名单. For a plain truncated last sector and a wrong shared string count, both paths should still open the roster, and those rows check that.

The check that cell (3,1) reads 姓名0 whenever the reader opens 名单 stays, applied only to the reading side. Editing is compared once per row with no extra assertion. The header comment changes to say that editing alone refuses what it would write back cut short or in doubt. This also needs the includes for `Container.h`, `CompoundFile.h` and `<variant>`.

These rows probably fail until the editor gains the stricter checks on foreign streams and on the SST tail, and until the reader classifies bare BIFF and unknown versions. Those checks belong in the source under test. The test's job is to pin, row by row, where the two paths agree and where they must differ.